Two test files that start the renderer as a child process each carry their own copy of the process plumbing: forking, wiring pipes to its output and input, waiting for text, reaping it with a timeout. The copies have already drifted. One can pipe standard input and hold the child at a gate, the other can set its environment, and neither can do both. The signal, pipe and output-target tests should run on the same shared code as the clock tests, behave exactly as they do now, and keep their generous timeouts.

This test file defines its own Child struct with a pid, a combined output descriptor, an optional input descriptor and the collected text. It also has an Ending struct and a StartRenderer that forks, optionally waits for a byte on a gate descriptor, points standard input at a pipe or at /dev/null, points both standard output and error at one pipe, changes into the folder and execs kRenderer. The rest is ReadSome, WaitForOutput, WaitForEnd, which kills the child with SIGKILL at the deadline, and HasEnded. The clock tests in the other file repeat nearly all of this, with RendererPath() in place of kRenderer and a rebuilt environment in place of the input pipe and gate. The other file already includes support/render_process.h, so that header is the natural home for one version.

I am folding the variations into an options value passed to a single StartRenderer. It has a flag for a piped standard input, a gate descriptor and extra environment entries. The call sites stay short. The default case (null input, no gate, inherited environment) takes no options at all, and the two special cases here read as PipedInput() and GatedOn(gate[0]). I prefer this to keeping several bool and int parameters: the old signature, (arguments, folder, false, gate[0]), was already hard to read, and adding environment entries would make it worse. Building the environment stays in the clock file as StartWithClock, because libfaketime and the ASAN_OPTIONS link-order workaround belong to those tests only.

The shared types become RendererChild and ChildEnding. They have to keep the members this file uses: pid, input, collected, and exited, code and signal on the ending. The streaming test closes child.input itself and sets it to -1, so WaitForEnd must still close the input only when it is not already -1. The temporary-name test depends on a particular order. The gate read happens in the child before chdir and exec, and the pid is known to the parent before the child goes on, so the planted link at out.png.tmp.<pid> is in place first. The gate pipe is opened with O_CLOEXEC, so the renderer never inherits it. The shared code must keep all of this. The umask test needs the environment and umask inherited across fork when no environment is given, so the shared start should only add entries on top of the inherited environment.

The shared wait functions probably take the timeout without the old default of kTimeoutMs, so every call here passes kTimeoutMs explicitly. That keeps this file's 60-second allowance for sanitizer builds no matter what the other file picks. kRenderer goes away, since the shared start finds the binary itself. HasEnded goes too. I still need to check whether any test left in this file calls it, and if so it has to move into the header alongside the rest.

The signal-during-write test loops calling ReadSome-like polling before it sends SIGTERM. Its inner loop needs checking against whatever the shared reader is called now, because its body is not among the call sites I am converting line by line. The OutputTargetsKeepWhatTheyAre test reassigns child and ending several times, so the shared types must stay copy-assignable.

No new test is needed. The existing ones are the check: they must pass unchanged in meaning. That covers the halt status for each signal, no temporary file left, commands from the pipe running as they are read, exit code 2 on an overlong line, the victim file left untouched, and the FIFO, link and mode of the output kept. The clock tests must still pass with their fake time. I will run both suites, including under the sanitizer build.